At the counter POS screen, a cashier cannot open the cash drawer without ringing up a sale. Making change, handing back a float or taking out a bill all need the drawer open with nothing sold. The account menu already has "Abrir caja" and "Sincronizar". It should also have an "Abrir cajon" entry that sends only the drawer pulse to the till's receipt printer. The screen's cart notice should then say whether the drawer opened, in success or error styling. The tables screen's account menu should get the same entry so both screens behave alike.

Today the header's account menu wires "Abrir caja" to the cash-register flow and "Sincronizar" to syncing pending offline work. None of its entries reaches the printer's drawer. Here the drawer only opens as part of a cash sale. I'll add a third entry, "Abrir cajon", with data "open_drawer" and object name "openDrawerAction". The object name should match the tables screen's top bar so tests can find the entry the same way on both screens. The printer already offers openDrawer(), which yields a DrawerResult with opened and message, so the menu only has to call it and report the result.

The call is asynchronous, so the menu handler starts a small coroutine in an anonymous namespace. It takes the till's shared printer by value, which keeps the printer alive for as long as the call runs. It takes the screen state as a QPointer. If the screen is gone by the time the pulse returns, for example after logout, the guard skips the notice. Otherwise it calls showCartNotice with the result's message, styled notice::success if opened and notice::error if not. The lambda does not await the task, and the comment says so: a drawer failure comes back as an ordinary result, not a thrown error. I am not routing this through the receipt queue the way sale printing does. A manual open is a direct request from the cashier and should answer right away rather than wait behind queued receipts. The tables screen does the same through RestaurantTopBar::openDrawer, so both paths agree.

A test should find "openDrawerAction" and trigger it. It should check that exactly one job reaches the receipt backend, holding only the drawer pulse, and that the cart notice shows the printer's success message. It should then make the backend fail, trigger the entry again, and check for an error-styled notice carrying the failure text. The tables-screen test already does this for that screen, and a matching POS-screen test probably still needs writing.